The made-up-language test in the calculator window tests runs only when the build defines a catalogue path through a preprocessor macro. In most builds that macro is never set, so the test is compiled out without any notice, and missing translations or captions that overflow in a longer, accented language go unnoticed. The test should always compile and run. It should load the made-up catalogue from a fixed resource location, so every build checks that each text is translated and that every caption fits at every font size.

At present the `HasPlainLetters` helper and the `aLongerLanguageIsShownWholeAndComplete` test, including its `_data` companion, sit inside `#ifdef VELNOR_MADE_UP_CATALOGUE`. The test passes that macro to `QStringLiteral` and then to `speak`, so the macro has to expand to a string literal naming the catalogue. If the build doesn't define it, the test and helper disappear without a trace. The test checks that captions fit at `layoutScale()` and that results and reports contain no unaccented English letters, apart from typed text such as "abc" in the report detail. That is the check most likely to catch forgotten translations, and it is also the one most likely to be skipped.

I could make the build system always define the macro. That would still leave the test at the mercy of configuration, and the path would depend on where the build runs. A better option is to embed the catalogue as a Qt resource and refer to it by the fixed path ":/made-up/velnor_qps". With that path I can drop both guards, the one around the helper and the one around the test, and call `speak` with that literal. `HasPlainLetters` is only used by this test, so it comes out of its guard along with it.

The rest of the work is outside this file. The made-up catalogue has to be generated and added to a .qrc under the "made-up" prefix, named velnor_qps with whatever suffix `speak` or `QTranslator` expects. The test target has to link that resource, and any leftover definition of the macro in the build probably needs to be removed. Once the test always runs, it enforces the rules it already encodes: every caption fits at every font size from the data rows, and no plain letters appear apart from the text the user typed. I'm also tidying the brace spacing in the `setTexts` call while I'm there.